The per-sample heap test is the only place that can count allocations: it carries its own replacement of the global operator new and delete and a counting flag inside the test file. Anything else that wants to report or assert how often the heap is hit, such as a benchmark, would have to copy all of those overloads, and two copies would drift apart. I want one shared allocation counter that any program can opt into by linking it. The heap test should keep its current checks and stay a separate program, so the rest of the suite is not affected.

Today the test file defines `g_counting` and `g_allocations`, plus `Allocate` and `AllocateAligned` helpers that bump the counter only while the flag is set. At the bottom it defines the global `operator new`/`delete` overloads in plain, array, nothrow and aligned forms, though not the aligned nothrow `new` or the nothrow `delete` forms. `AllocationWindow` turns the flag on in its constructor, turns it off in `Stop()` and again in its destructor, and returns the difference from a starting value. All of this is private to this binary. Another program that wants the same numbers would need its own replacement, and a global `operator new` can only be replaced once per program, so the overloads have to live in one translation unit that can be linked wherever counting is wanted.

I'm moving the overloads and the counter into a bench-side source with a small header, and exposing only a read of the running count. I'm dropping the on/off flag. If the counter always runs, a window is just the difference between two reads. That needs no destructor to reset global state on an early return, nested or overlapping windows cannot interfere, and `Stop()` can be `const`. What gets counted inside a window does not change: before, the flag was on for exactly that span, so any gtest or stdio allocations in it were already counted. Only calls outside windows now also bump the counter, and nobody looks at those. The comment should say it counts `operator new` calls, since that is what the counter sees.

Some things need care and still need checking in the new source. Every overload, including the nothrow and aligned ones, must increment the counter as the old `Allocate`/`AllocateAligned` did. The counter type should match the `long` that `start_` holds. The old counter was not atomic; if any code under test allocates from another thread, that needs a look, but it is no worse than now. With the overloads gone, this file no longer needs `<cstdlib>` or `<new>`. The build must link the counting object into this test binary and only into programs that ask for it, so the replacement keeps staying out of the main suite.

The existing `HeapPerSample` tests, including `AReplayAllocatesTheSameWhateverItsLength`, should pass unchanged. There is one risk: if the counting object were not linked, every window would read zero and the "no allocations" assertions would pass for the wrong reason. A cheap test should open a window around a deliberate `new` and assert that the window sees at least one call, to prove the replacement is really in place.